The scene player's JSON report gives totals for granted objects and voices. It does not say where each voice was routed over the run: on a mixer object or in the bed. Without that, nobody can draw the picture of routing over time or confirm that the right voices got objects. Each voice in the report should carry its route over time, and the test should check it.

The existing test TheReportCountsGrantedObjectsAndVoices reads m_report and checks aggregate counts and that no mixerObjects ring overran. Nothing in it looks at individual voices, so a report that got the totals right but put the wrong voices on objects would still pass. I want each entry under m_report["voices"] to carry a "spans" array. Each span should name the route it was "on", either "object" or "bed". Spans, rather than a single route field, let a voice that moves between object and bed later show that history.

In this scene nothing changes over time, so the test should pin down exactly one span per voice. It should also check that four voices are on "object" and two on "bed". I'll tally the routes with a std::map keyed by the route string, which needs <map>. A voice with the wrong number of spans should fail at once, with the voice dumped in the message. The report writer still needs a look to confirm it records these spans.